The DDE service layer needs three fixes. A socket that connects to a service but never picks a topic can hold one of the limited conversation places for good. A new advise link gets no first value unless the callback posts it, and that post reaches every link. When service registration fails, the user gets no reason why.

Today a socket accepted by the listener sits in the conversations map as an unconnected Conversation until it closes, and there are at most MAX_CONVERSATIONS places, so idle sockets can crowd real clients out. I am giving each conversation a connect_by deadline of CONNECT_WINDOW after it arrives. A single timerfd per instance is armed for the earliest deadline among live, unconnected sockets and is turned off when there is none. When every place is full, the socket that has waited longest without connecting is closed to make room.

For advise, the present code uses a `due` flag to cope with a post that arrives while the callback is still deciding. That leaves the first value to the callback, which posts it to all links and so floods them when a client keeps starting and stopping links. Instead, advise_start sends one update to the new link alone, after the ack, unless the conversation is dead. The `due` flag goes away, and the test callback stops posting on XTYP_ADVSTART. The instance also keeps a failure string, read through dde_registration_failure, which is empty after a registration succeeds. The header comments say where the service listens. Tests should check the timeout, the eviction and the single first update.